After a successful account switch the order table is cleared, and the next event-loop pass leaves it empty. Orders already held in the app state do not show until new ones arrive. The table should show the state's current orders again right after the clear, without re-merging the whole list on every pass.

The event-loop `pass` feeds the order table incrementally: it merges only the orders that arrived since the last pass. An earlier test already pins that the result matches what a full merge would give. An account switch calls `order_table.clear()`, and nothing arrives to refill it. So `state.orders` still holds orders like "old1" while the table shows nothing. The simplest fix is to have `pass` notice that the table was cleared and merge `state.orders` in full exactly once. After that it goes back to merging only arrivals. Merging the full list on every pass would also cover this, but it gives up the incremental path that keeps quiet passes cheap and drawing nothing. How `pass` tracks what has already been merged still needs a look, so that a clear resets that marker.

The test puts the table in a state that differs from `state.orders`: it merges "old1" and "old0", then clears. One pass must leave exactly "old1", which shows the rebuild comes from the state and not from stale entries. Then `state.orders` is replaced directly with "direct" and another pass runs. The size must stay 1. That proves the full merge happened once and did not become the steady behaviour.